The movie graph test file is out of line with the project's formatter. One include is out of alphabetical order, and a long ofstream write is wrapped in a way the formatter would not produce. The file should be brought into line so that formatting checks pass and diffs stay clean.

In this file the include for the softrender memimg header comes before the movie handles header. Sorted by path, "lib/movie" comes before "lib/softrender", so the two need to swap. In the test that writes "op.ogv", the ofstream temporary's write call is wrapped with its arguments aligned under the open parenthesis. The formatter probably prefers to break before the member access and put the whole write call on one continuation line. Neither edit changes behaviour. The test still writes the same bytes, loads the graph and asserts it is not -1.

The neighbouring files are getting the same kind of cleanup: case labels indented, long conditions joined, single-statement loop bodies moved to their own line, and include groups reordered. So I am probably matching a single formatter configuration rather than making judgement calls line by line. No new test is needed. The existing test should compile and pass as before, and the formatter check should report this file clean.